The struct that describes a file dialog is named like a static specification. In practice it is the request a caller hands to the dialog interface, and test doubles record it as a request made. Rename it so the name says what it is, and keep behaviour unchanged.

Today the dialog interface, Dialogs, takes a FileDialogSpec in OpenFileName and SaveFileName. The struct carries a Title, a Filter in the pipe-separated form, and a Preset for the starting folder or path. QtDialogs passes those three fields straight to QFileDialog through DialogStart and DialogFilter, and it returns nullopt when the name comes back empty. Callers build one per call. The scripted test double pushes each one into fileDialogs, which reads as a log of requests. "Spec" suggests something reusable or declarative, so I want the name FileDialogRequest, and I want the parameters renamed from spec to request to match.

This is a pure rename. A type alias would leave two names in circulation, so I rename the struct outright and update every override. That covers QtDialogs, QuietDialogs and ScriptedDialogs, including its NextFile helper and the fileDialogs vector. Other call sites that build the struct also need a look. The longer parameter name pushes the QFileDialog calls past the line width, so I rewrap them. Behaviour is unchanged, so the existing tests only need to compile and pass as before.